When `encode` gets a values file that is too big, it refuses it with the status-block size limit and says the file is "not a status block". That message is wrong for a values file. A values file should have its own sensible size bound, and the refusal should describe it as a values file, using the same wording wherever such a text is read.

Today runEncode reads the values file with the one-argument readBytes. That call bounds the read by kMaxInputBytes, and past that limit it throws "larger than N bytes; not a status block". A values file is a few hundred bytes, so that limit is not the one I want, and the wording misleads. readBytes will gain an overload that takes a limit and a message. I'll pass kMaxValuesBytes and tooLargeForValues(), so the reader and encodeValuesText's own size check say the same thing. Checking only after the whole read would still let a huge stream fill memory first. Bounding inside readAll stops it early, and that works for files and standard input alike.

The skip note currently wraps each key in shown() from escape.h. encodeValuesText probably hands back skipped keys already in display form, since its messages quote keys bounded. Quoting again would double it, so I'll print the key as given and drop the include. I still need to confirm what form the skipped entries are in. Tests should pin down that text of kMaxValuesBytes + 1 bytes is refused with "larger than 4194304", and that an ordinary skipped common-module key still encodes.